On Windows, paths given on the command line or stored in documents get mangled when they contain characters outside the ANSI code page. Text becomes a path through that code page, and names shown in messages are not proper UTF-8. Paths should round-trip as the UTF-8 text the user typed or the document holds, on every platform.

Right now display_path is an inline helper that hands path.native() to lossy_utf8. On POSIX that is the raw bytes, so invalid UTF-8 becomes U+FFFD, which is what we want. On Windows native() is a wide string, so that call doesn't do the right thing. The other direction has a similar gap. Building a std::filesystem::path from a std::string decodes it through the ANSI code page on Windows, so UTF-8 names from arguments or documents come out wrong. argv itself has already gone through that code page, so characters it can't represent are lost before we ever see them.

I'll move display_path out of line so each platform gets its own body. On Windows it converts UTF-16 to UTF-8 and replaces a lone surrogate with U+FFFD. I'll also add path_from_utf8, which keeps bytes as-is on POSIX and decodes UTF-8 explicitly on Windows. Alongside it, a cli program_arguments reads the real UTF-16 command line on Windows. Call sites that build paths from strings probably still need a look. Tests should pin down that invalid bytes become U+FFFD on POSIX, that a lone surrogate becomes U+FFFD on Windows, and that a non-ASCII name round-trips through path_from_utf8 and display_path.